The staff screen menu gives no way to reach the list of orders still waiting to be sent. Staff need a menu entry, "待发送订单", that opens that list. It should be kept from guests in customer mode, the same way the other staff-only pages are.

StaffViewController builds its menu from a fixed list of language keys in initLanguage. selectEntry dispatches on the Entry enum, which currently ends at HomeEntry. A popup for the pending-send orders is being registered under PopName::OutboxViewController, and there is a QML mapping for OutboxView.qml. Nothing in the staff menu leads to it yet. I append OutboxEntry as the last enum value and add "待发送订单" as the last caption key. Because both go at the end, the index-to-title mapping stays aligned and the existing entries keep their numbers.

For the new case I call passesChecks(false) before OutboxViewController::open(). The false argument probably means that no logged-in operator is required but customer mode is still blocked, which matches the updated header comment. I still need to confirm what that argument does. The header comment and its menu count are already updated.

Tests should check three things:
- the new caption appears eighth;
- selecting OutboxEntry opens the popup outside customer mode;
- in customer mode it shows the refusal message instead.